The graph test suites have grown overlapping checks that make them slow to read and brittle to change. One test plots a gap where the probe is missing and another shows a file column replacing a curve; each builds its own plot window. The "graph opens once" test also reproduces the lost-link shutdown, which the wiring tests already cover through the running program. Some label, limit-check, axis and second-click checks are repeated across suites. I want each behaviour pinned in one place so the suites stay lean, and nothing that is covered today should lose coverage.

In the graph window tests, columnPlotReplacesCurveInSameWindow opens a plot with PlotT2(30) and then checks that a ColumnPlot with Column 5 and PlotRowCount 4 lands in the same window. plotKeepsGapsWhereNoValue builds a second plot from sampled data: three samples, one with the probe pulled, then one at 250. It expects five points, a NaN at index 3 and 25.0 at index 4. Both need a plot window that already holds a curve, so they set up the same thing twice.

I merge them into plotGapThenColumnInSameWindow. The sampled curve with the gap becomes the "first" window, and the column plot then has to replace it in that same window. The gap assertions stay as they are. The column assertions (four points, 71.5 at index 2, ranges 1, 4, 32, 2912) do not depend on the curve that came before, so they should still hold when the starting curve is the sampled one rather than PlotT2's. I add a short comment above the test, because its name alone doesn't say that a missing probe means a gap.

graphOpensOnce currently also calls CloseGraph, checks that Timer1 stops, reopens the window, and expects a new window before the user closes it. That is the lost-link recovery path, and lostLinkClosesRealTimeGraph in the wiring suite drives it through the real program, which is a stronger test. So I reduce graphOpensOnce to what its name promises. A second ShowGraph returns the same window and leaves its limit message visible. When the user closes that window, GraphOpen reports false. I add a one-line comment saying where the lost-link closing is tested.

With the reopen gone, `first` is never compared after the window might be deleted, so a QPointer is no longer needed. A plain RealtimeGraphWindow pointer will do, as long as I call close() last and never touch `first` afterwards. If the window deletes itself on close, the later GraphOpen check only asks the graph manager, so that is fine.

Elsewhere the same kind of overlap goes. In the wiring suite the "opens once" part of the toolbar test duplicates graphOpensOnce, so that test keeps only the check that the simulated meter opens the graph in °F with ValueMin 32, and I rename it to match. The strip-chart wiring test drops its y-axis upper bound of 1832. That number is a plot-scaling concern, which probably belongs with the graph window tests, and I should confirm a range check there still covers it. In the setup suite I drop the "°F start range" label row and the "max below min" limit row. Before removing them I need to check that the label arithmetic is still exercised by the remaining rows and that the max-versus-min refusal is still hit, for example by the "max equal to min" row.

The merged test has to pin down three things: a missing probe produces a NaN gap rather than a dropped point; the value after the gap converts correctly; and a column plot reuses the window instead of opening another. graphOpensOnce has to pin down that the window is a single instance, that a second request leaves its state alone, and that closing it by hand clears the open flag. I update the slot declarations to match.